When the status client prints something hostile, the app cannot cope. A deeply nested answer, such as hundreds of thousands of `[` followed by as many `]`, can bring the whole app down instead of being treated as a bad answer. A client that prints without ever stopping (for example `yes` emitting the same JSON line) leaves the page's poll with no answer while the app's memory keeps growing. Both cases should count as errors for that poll only. The page should get an error, keep polling, and the app should stay up with its memory steady until the window is closed.

Today the page asks for status, the handler runs the installed client with `status`, collects its standard output, parses it as JSON and hands the value back to the page. Nothing limits what the client may print. A value nested a hundred thousand or a million levels deep probably gets through parsing. It is then written out again for the page, and that step recurses once per level, so the stack runs out and the process dies. A client that never stops printing probably has its output gathered into one growing buffer. The read never reaches end of file, the poll is never answered, and resident memory climbs without limit.

The fix belongs where the client's answer is taken in. A nested value past a sane depth should become an error answer before anything recurses over it. Output past a size limit should stop the reading, end the client, and become an error answer too. Giving threads a bigger stack only moves the point where deep input crashes, so I won't do that. A timeout alone would not stop memory growing while the client writes as fast as it can.

The tests go at the end of this file in their own anonymous namespace, alongside the existing window-closing tests. The fake client appends a line to a counter file each time it is asked for status, and the page only polls again once the previous poll is answered. That makes the counter's line count a good measure of answered polls. It needs `std::count`, hence `<algorithm>`. The nested case is parameterised at 100,000 and 1,000,000 levels, because the larger depth is where stack exhaustion would surely show. Each instance expects three asks within the limit, the app still running, and a clean exit code 0 once the window is closed. The endless case runs `exec yes` with a small JSON object. It reads VmRSS from /proc after the first ask, waits for the fourth, and allows at most 64 × 1024 KiB of growth. Reaching four asks also shows that each endless client was ended and its poll answered.

There are edge cases to get right. The depth check has to stop before anything else recurses over the value, not just at serialisation. Ending a `yes` client must not leave a zombie or a pipe that blocks a worker. If ending it waits on a runtime worker, a runtime with one worker could deadlock.

That last point is why the handler benchmark should take its worker count as an argument and run with both 1 and 4 workers instead of a fixed 4. A single-worker runtime is probably where blocking on a runaway client would hurt most, so I want that case measured too. What the tests must pin down is that hostile output never ends the app, that polls keep being answered, and that memory stays bounded.